The sweep command repeats, in its own catch chain, how a failure to read or prepare a case turns into an exit status and a message. Compare and case-depth carry near-identical copies of that chain, so the commands can drift apart, and any failure type the chain does not list escapes it. Failures should be reported by one shared rule, identical across commands. Separately, sweep registers with a single usage string. It should register the way the other commands now do, with usage, summary, a longer description, per-option help and runnable examples, so its help reads like theirs.

Today `sweep` calls `prepareSweep` and catches `VaryError` first as bad input. It then lists `TomlInputError`, `SingleGearFile`, `PairNotDerivable`, `FileError` and `FormatError` one by one. Each gets its own status (kBadInput, kCalcError or kFileError) and a message, some prefixed with `where`. `compare` and `case-depth` hold the same five clauses word for word. Case-depth is also gaining a new failure from the factor-set check, `FileDataRefused`. Under the current pattern that would mean another clause in every command, so the mapping belongs in one place.

I keep the `VaryError` clause ahead of the shared handling. It is specific to sweep: its message carries no `where` prefix and it means bad input. After it, a catch-all passes `std::current_exception()` and `where` to the shared `caseFailure` and returns `fail(f.status, f.message)`. I could have written a helper that rethrows inside each command's own catch list, but that keeps the list in each command. Catching everything and delegating keeps the statuses and texts of the five known failures in the shared helper. I have to make sure `caseFailure` reproduces exactly the old prefixes and statuses: the "key \"geometry\"" line for a single gear, and the "cannot be derived" text as a calc error. It also has to give a sensible status to exceptions that were not caught here before. That still needs a look in the helper.

Registration moves to the designated-initialiser form that `compare` uses: name, usage without the command word, summary, description, options and examples. The description states what the CSV holds, which names `--vary` accepts, and that only the CSV and chart are written. Those claims should match what `prepareSweep` and the writer actually do. The examples use a `{data}` placeholder and a scratch folder made by `tkz init`. Probably the help printer substitutes `{data}`; I should confirm that.

Tests should pin the exit status and message for each failure kind through sweep: a missing file, malformed TOML, a single-gear geometry and an underivable pair. They should also check that a bad `--vary` still reports as bad input without the prefix, and that the help output for sweep lists every option.